Settings for steering the rotator between polls of the aircraft service cannot be saved today. The station has to keep two new values: whether prediction is switched on, and how many seconds it may run ahead at most. They need to be read from the settings file at startup and written back with the rest, so they survive a restart and can be edited by hand alongside the rotator options. A file that lacks these entries should still load, with sensible defaults.

The settings reader and writer work from one ordered table of keys, the Key enum paired with the kKeys array of names and default texts. IniFileLesen fills a values array per key and copies it into Station fields. IniFileSchreiben fills the same array from the station and writes every key up to kKeyCount. The rotator entries already follow this pattern, taking their defaults from a file-level default-constructed RotatorSettings, kRotatorDefaults. The station now carries a PredictSettings member, predict, with text fields enabled and maxSeconds, but nothing persists them.

I will add two keys, kPredict and kPredictMaxSeconds, before kKeyCount so the enum and table stay aligned. Their defaults come from a default-constructed kPredictDefaults, the same way the rotator gets its defaults. That keeps the default values owned by PredictSettings instead of being copied as literals here. The file names are "Predict" and "PredictMaxSeconds". The values stay plain text, copied in and out like the rotator fields. They are probably parsed wherever the predictor uses them, and that code still needs a check.

One edge case is an older file that has neither entry. It should load with the defaults, which the default column covers if the reader falls back to it the way it does for other keys. The kKeys array is sized kKeyCount, so its initializer has to list the new rows in enum order. A test should write a station with non-default predict values, read it back, and get the same values. It should also load a file without the entries and get kPredictDefaults.